In the CSV mapping dialog, the "lines to skip" spin box stays editable even when a header row is set. The header row already decides where the data starts, so the skip value does nothing there and misleads users. It should only be usable when there is no header.

In the dialog, CsvMappingDialog::reload() currently decodes the bytes with the chosen encoding, splits the first 64 Ki characters of the decoded text into rows and rebuilds the preview. It never touches the enabled state of skip_. When header_ is non-zero, the data begins after the header line, so whatever is in skip_ has no effect. Leaving it live suggests it does. I will make skip_ enabled exactly when header_->value() == 0. I am putting this at the top of reload() because reload() probably already runs whenever the header spin box changes, so I don't need a separate slot. That is worth confirming, and so is whether reload() runs once at construction to set the initial state. I am disabling the field rather than hiding it so the layout stays stable.

The existing mapping test is the place to pin this down. It finds the "Pomin" spin box, sets "WierszNaglowka" to 0 and checks that skip is enabled. It then sets the header to 2, as the test already does, and checks that skip becomes disabled. The test should go through a real value change on the header spin box so that the wiring is covered, not just the condition.